Two things go wrong with movie writers today. A writer that is created, used and released probably keeps its GL context alive, so recording many short movies in a row leaves contexts piling up. A write that fails partway through, as on a full disk, is not reported promptly or just once. It should be reported a single time, as soon as it happens, with the system's reason, and no "saved" announcement should follow. The camera screen needs this to stop a broken recording and tell the user why, and long sessions need contexts that do not accumulate.

The writer tests already cover a writer that cannot make its file and frames that are dropped and returned to the framebuffer cache. They do not cover what happens to a writer's GL context once the writer is released, or what happens when the disk stops taking bytes in the middle of a recording. Those two gaps are what I need to close. The camera controller will soon depend on both: it has to stop recording and show an alert whose message contains "File too large", and it has to be able to record again right after.

For the context question I want a count of live GL contexts from the gl::Context layer, so the test includes platform/gl/Context.h. The test first makes the image-processing context current, so that shared one is already counted, and takes a baseline. It then runs 20 complete writers: it adds each one as a target of a TimedSource, pushes one frame, waits until that frame is written or dropped, detaches the writer, finishes it, and waits for the i-th saved notification. Afterwards the live count has to come back to the baseline. Each writer's context is probably torn down on its own processing thread rather than on the main thread, so checking the count once would race. The check has to be a runUntil, and its failure message should say how many of the 20 contexts are still alive.

For the failure question there are two cases. The simple one is a path that already exists. The failure block has to be called exactly once, and its message has to contain "already exists". The harder one is a disk filling up while frames keep arriving. I do not want to fill a real disk, so I lower RLIMIT_FSIZE to 2'000 bytes. Writes beyond that fail with EFBIG, which the system describes as "File too large", and that is what a full disk looks like to the writer. I set SIGXFSZ to be ignored first, because otherwise the process would be killed instead of seeing the write error. The limit and the signal handler belong to the whole process, so I restore both before the assertions on what was reported.

Frames go in one at a time, up to 300, and the loop stops as soon as something is reported. Before each next frame I wait until that frame is accounted for as written or dropped, and then I drain the run loop so that a report posted to the main thread has time to arrive. This is how the test checks "as soon as it happens". If the error came out only at finish, the loop would run all 300 frames and the report count would be zero when it ends.

The report must also come only once. After the failure I push one more frame, detach the writer, finish it and process events again. The count must still be one, and no saved notification may have been posted, because a movie that failed must not be announced as saved. If the writer fires its failure block from every append that fails, or again at finish, this catches it.

What else this touches: the writer itself probably has to latch its first error and post it to the main thread right away, and it has to release its context when it goes away. The camera controller and the asset writer tests change alongside. The test pins down the "File too large" text only as a substring, so the exact wording around it is left to the writer.